The transaction tests leave several behaviours unchecked. Nothing verifies that closing a transaction closes every attached dataset, whatever its commit action. Nothing covers a transaction whose server handle was ended behind its back, or the count of started transactions each connection keeps. DML change notices are not checked on the connection, nor for their timing relative to commit. CancelUpdates is not checked for ownership or for its no-argument form. The fake dataset is also copied between test files. The wanted result is a suite that pins these down, shares one fake, and asserts the precise exception type where one is expected.

This test file defines its own fake dataset, which logs each call as "Name.Action" into a shared vector. It also defines a small exception sink. Another test file has its own near-identical receiver class that implements the same dataset interface only to record DML notices. I want one fake in a header that both files include. It needs a settable partner flag, because the delivery tests use that. The local exception sink gives way to the shared one that the support library provides as `testsupport::ExceptionSink`. The TEB layout check and the connection-lost code check leave this file. If they still belong somewhere, I need to look at where they should live.

The main gap is behaviour the suite never exercised. `Close` has to end the transaction and close every dataset before the end, no matter what its commit action says. A dataset set to refresh or fetch-all must still get Close, not Refresh or FetchAll. I test this both with and without AutoCommit. A dataset in edit state is posted under AutoCommit and cancelled otherwise, and that happens first. The inserted row survives only when AutoCommit is on.

The second gap is a stale handle. I make a copy of the handle and roll the server transaction back through the raw client call. The component now holds a handle the server no longer knows. On Rollback that must be quiet. On Commit the work is lost, so the error has to surface once, carrying "invalid transaction handle". In both cases the transaction must end up not started and inactive, `Close` must not throw, and a fresh insert and commit must still work. Because isc_bad_trans_handle now means "let go", the existing retaining-failure test can no longer use it to stand for a refusal that keeps the handle. It switches to isc_lock_conflict so it still checks that the handle is kept for another try.

For DML notices I add a handler on the connection's OnReceiveDMLCache. I also add a third transaction whose dataset also asks for inserts, and it must never show up in the log. When an item has no originating dataset, it goes out immediately, to the connection first and then to the receiver on the other transaction. When it has an origin, it waits for the commit. A rollback, whether retaining or not, throws it away, and the log shows only the origin's Refresh or Close. On commit it is delivered after the closing pass over the datasets, so once the row is visible. I reset `origin.Active` between rounds because Close clears it.

There are smaller pieces too. The started-transaction count per connection goes up for each SysStart, stays the same across CommitRetaining, and drops on Commit or Rollback. CancelUpdates rejects a dataset it does not own with the same message as ApplyUpdates. Called with no arguments, it touches only buffered datasets, so a plain dataset added alongside receives nothing. The options test becomes a table and now expects EIB_TransactionError rather than any Exception, which tightens it.

The two tests about an error that a handler suppresses share their setup, so I merge them into one. A suppressed start failure leaves the transaction inactive after only BeforeStart has fired. After that, a suppressed commit failure keeps the work pending. The explicit `gTick = 0` reset goes. I should check that the fixture or the stepping tick source already starts from a known value.